When an item launches nothing, the checker explains why by reading the launch file. It splits each key=value line with its own copy of the reader's rules and finds tags with its own helper. That copy can drift from how the launcher actually reads the file, and then the explanation contradicts what really happens. The reason should be found the same way the reader finds it. The sentence describing the problem should travel with the explanation.

Today `LaunchExplainer::Explain` runs `RunItem` on the dry-run platform and caches the result in `known_`, but it returns a copy each time. When no shell request appears, `Diagnose` works from a local `KeyOf`, which re-implements the reader's "text before the first =" split with `TextPos`. A separate `MarkTags` finds the opening and closing tag lines. The sentence shown to the user comes from a free function, `LaunchProblemWords`, which every caller has to call. The explainer's idea of which line holds `path` is therefore a second copy of `TQEFile::GetValue`'s loop, and nothing keeps the two copies in step.

I plan to give `TQEFile` a `FindKey(key, first, last)` that returns the first matching line index or -1, and have `GetValue` use it. That way the reader and the explainer share one key rule. `FindKey` clamps a negative `first` to 0 and stops at `last` or the line count. So `GetValue` with a missing tag (`open` is -1) still starts scanning at line 0, as its old loop did. I could instead keep `KeyOf` and test it against the reader, but that only tests the drift; it does not remove it. `Diagnose` and the tag marking should go through the reader's lookups.

A private `Remember` fills in `words` once, stores the explanation in `known_`, and returns a reference. References into a `std::map` stay valid across later inserts, so returning `const LaunchExplanation&` is fine while the explainer lives. Callers of `LaunchProblemWords` probably need to switch to `.words`. `LaunchProblemCode` becomes a table indexed by the enum, so its order must match the enum exactly.

Tests should pin the following. A line such as "path =x" is treated the same by the explanation and by `GetPath`. Calling `Explain` twice returns the same object. Every problem has the right code string.